Several viewer test files each define their own fake window that records what the viewer does to it, and they record it in different ways. I want one shared recording fake that all these tests use, so that a change to the viewer's window interface means updating a single test double.

This test file defines a private `RecordingWindow` inside its anonymous namespace. It overrides every `ViewerWindow` method and appends a readable string such as "title …", "enable N" or "gray N", "repaint", "quit N" or "accept drops" to `calls`. `take()` returns the calls and clears the list. The malformed-files tests keep a second class with the same name that stores state in fields instead: `title`, a `std::map` of commands, a repaint count, `quitStatus` and `acceptsDrops`. Every time `ViewerWindow` changes, both copies have to change with it.

I am moving one definition into a shared support header in the `testing` namespace. This file then only needs the shared header and a using-declaration, and its `Calls` comparisons stay as they are. That means the shared class has to keep the exact string forms and `take()`, or these expectations break. The malformed tests now include the shared header and drop their `<map>` include. Their checks on `title`, `commands` and the other fields probably need a look: either the shared class also exposes that state, or those assertions are rewritten against the recorded calls. No new test is needed. The existing expectations already pin down the recording format.